Several source and test files no longer match the project's configured code formatting. Some lines run past the column limit, a few one-line function bodies and wrapped argument lists are laid out differently from what the formatter produces, and one include block is out of order. I want every affected file brought back in line with the configured style, with no change in behaviour. That keeps future diffs free of formatting noise and lets a formatter check pass cleanly.

In this file the code that draws the boxes and the fielding chart calls `print::drawInColumn` in three places where the arguments no longer fit within the column limit. The first is the per-line call in `drawBox`, which builds a `print::CellBand` from `firstRowRule` and `kRowStep`. The second is the "Player Name" heading call in `drawChartPage`. The third is the per-row name call that passes `rowBand(r)`. Each of these sits on a line that is too long. The fix is to let the formatter wrap them. For the `drawBox` call that means breaking right after the opening parenthesis, because the `CellBand` expression alone is long. The two chart calls only need their final argument carried onto a continuation line aligned with the open parenthesis.

I don't want to hand-wrap these differently or shorten names to make them fit. Renaming constants like `kChartFirstRow` or pulling the band into a local would change code just to satisfy layout. It would also drift from what the formatter produces on its next run. Running the formatter across the tree is better. It also picks up the other files: the game-header fields, `linesAt`, the `drawInRoom` call, the PDF test helpers with their include order, and the test data rows. Some of those lines get joined rather than split, which probably reflects the configured limit being wider than the old hand wrapping.

Nothing semantic changes. The arguments, their order, and the computed y positions and bands stay exactly the same. No test needs adding. The existing print and layout tests should pass untouched, and running the formatter a second time should leave every file unchanged.